The CLI's journal file header pulls in all of the runs interface just to get the journal writer type. It also manages a raw HANDLE by hand and declares unrelated helpers, the steady clock and the whole-file reader. It should depend only on what it uses, so those pieces can be reused and the file's ownership is clearer.

Today the journal file header includes cli/runs.h, because JournalFile implements the JournalWriter interface that lives there. It stores a bare HANDLE that it must close itself. Below the class it declares steady_milliseconds and read_whole_file, which have nothing to do with journals. In runs.h, Reporter, FileReport and JournalWriter are moving into their own headers, and the function-pointer SteadyClock is becoming a Clock object. So I include cli/journal_writer.h in place of runs.h, and drop the two stray declarations. The caller in main already takes read_whole_file from platform/win32/whole_file.h and the clock from cli/system_clock.h.

For the handle, I switch the member and the private constructor to FileHandle from platform/win32/handle.h and move it in. That way closing happens in one place and JournalFile stays movable, not copyable. The .cpp still needs a look: its factory has to wrap the CreateFile result, its destructor should no longer call CloseHandle, and each use of handle_ must go through the wrapper's accessor. A test should check that opening, writing and flushing a journal still works and that the handle is closed exactly once.